The function that reads a number typed into a field has grown long. Its handling of an optional exponent sits inline in the middle of it: an E or the old-style D, an optional sign, then digits. That makes the main path hard to follow and the exponent rules hard to check on their own. The wanted outcome is a shorter reader where the exponent step stands apart as its own piece with its own explanation. Every input must parse exactly as it does today, including the saturation of huge exponents and the rewriting of D as e.

Right now `Read` cleans the text, finds the sign, the digits and the point, and then handles the exponent inline. If the character at `pos` is E, e, D or d, it takes an optional sign and requires at least one digit after it. It then accumulates the exponent, capped at 1'000'000, adds it to `leadingExponent`, and overwrites the letter with 'e' so that from_chars accepts it. Only after all that does it move `end` past the exponent. If no digit follows, `end` stays at `pos` and the letter and sign are left for the caller to treat as trailing text. This block is the longest part of `Read` and distracts from the main path. The same kind of tidying is happening in other files, where small named helpers are being pulled out of long routines.

I plan to move the block into a helper, `ReadExponent`. It takes the string by non-const reference, because it still has to rewrite the letter in place. It takes `leadingExponent` by reference, because the exponent has to add to whatever the mantissa scan already gathered. It returns where the number ends. I considered returning a pair or a small struct, but the caller needs only the end position plus the updated running exponent. An in/out reference fits how `leadingExponent` is already used, and it lets `end` become const in `Read`. Early returns of `pos` replace the nested ifs, which flattens the logic without changing it.

The edge cases must behave exactly as before. A bare letter at the end, or a letter followed only by a sign, must return `pos` with both `s` and `leadingExponent` untouched. The order matters here: the rewrite to 'e' and the addition to the exponent both happen only after at least one digit is confirmed. A "+" sign counts as non-negative, and only "-" flips the exponent. The cap of 1'000'000 applies to each digit step, so very long exponents cannot overflow the int64. The flag `leadingExponent > 0` passed to `ConvertOrThrow` still sees the combined value.

Nothing else calls this code, so no other callers need to change. Tests should pin these cases: "1.5D3" parses as 1500; "2e" and "2e+" parse as 2 with the trailing text treated as before; "1e-2" gives 0.01; and a very long exponent such as "1e99999999" still overflows the same way rather than wrapping around.